The engine's 44100 Hz frame rate is written out as a bare literal in many places: mix-in seeking, DSP filters, reverb, loudness analysis, BPM detection, UI position display and logging. There should be one shared definition, so the rate is stated once, every conversion agrees, and the rate can be changed safely.

In the simple mix zone's automix callback, a mix-in point given in seconds becomes a start frame through std::lround(mixIn * 44100.0) before SetPosition1 is called. The same hardcoded rate appears across the engine: biquad and Chebyshev coefficients, plate reverb setup, ReplayGain row selection, onset resampling, jog wheel position, fast search steps and the latency log. If any one of these drifts from the rest, seeks and displayed times stop agreeing. I'll put the rate in a single common header and multiply by kEngineFrameRate here. I'm keeping a named constant rather than querying the live device rate, because the engine runs internally at a fixed rate and these conversions have to match it.

The guard on mixIn stays as it is: a value that is not positive or not finite still skips the seek. In most of the float and double expressions the constant gets an explicit cast, though not in mixIn * kEngineFrameRate here, and I should check whether integer uses such as totalFrames / kEngineFrameRate still do integer division as before, which depends on the type the constant is given. A test should confirm that a mix-in of 1.0 seconds still seeks to frame 44100.